In Settings, "Who Are You?" lists the address book, and tapping a row sets that person as the user's own card straight away. There is no chance to check that it is the right person. The wanted flow is that tapping a row first opens the person's full card, and that card page has a "This Is Me!" button that makes the choice. The list should stay quick to reopen, should keep up with outside edits to the contacts, and should not act on a Settings screen that has already gone away.

Today chooseContact builds a fresh AddressBookContactsList each time. Its onSelectPerson captures `this` and calls didSelectPerson, so a tap commits at once. The list reloads synchronously on loadView, on viewWillAppear and after saveNewPerson. I want a row tap to push a QNAlternatePersonViewController, and the selection should happen from that page's second toolbar item. I also want one shared, never-destroyed list from AddressBookContactsList::picker(), so reopening it does not rebuild everything. That list loads in the background, marks itself dirty when kQuarnelAddressBookMayHaveChanged is posted, and rereads the card folder on each visit.

Because the list now outlives the Settings screen, its callbacks cannot hold `this`. Both onSelectPerson and the cancel action capture a weak_ptr from weak_from_this() and do nothing if that has expired. picker() resets detailOnSelect, activateSearchBar and onSelectPerson on every call, so one caller's settings do not leak into the next. Settings then turns detailOnSelect on again. Loading is now asynchronous, so callers and tests have to wait until isLoading() is false before they read rows or the selection. The contact picker's viewDidAppear should also focus the search field of the address-book list, but only if its view is loaded.

The Settings test should wait for loading to finish and then check the title and the preselected row 0 ("Me" before "Zed"). It should tap row 0 through userSelectedRow and find the person page on top of the navigation stack with two toolbar items. The second item should be titled "This Is Me!", and triggering it should still produce the two alerts, save the card and dismiss the sheet. Finally, picker() should return the same list that was shown, which shows there is only one shared list.